The kvquery client, kvserver and kvprobe tools have no way to report their version. Their banners hardcode "1.0", which can drift from the real release. Each tool should answer a version request and exit at once. Banners should show the project's actual version.

Today run_client parses its arguments and prints CLIENT_BANNER, which carries a fixed "1.0", unless JSON output is asked for without help. The server does the same with a literal puts, and kvprobe prints no version at all. Nothing ties these strings to a single project version, so they go stale with every release. I plan to read the version from common/version.h (KELVARA_VERSION) and put the request check in common/version_option.h. All three programs then share one rule. I am dropping CLIENT_BANNER instead of editing its literal, because a constant header string cannot easily include a version that lives in another header.

The version check runs before parse_client_args. That way a version request works even next to arguments the parser might reject, and it skips the banner. JSON mode is also irrelevant for it. It writes to the supplied stream `out` and returns 0. A test should confirm that a version request prints the version line on its own and exits 0. It should also check that the normal banner still shows KELVARA_VERSION, and that JSON mode without help still prints no banner.